Raster region creation only accepts facets as a full triangle array, so callers holding facets in another layout have to copy them into that array first. Raster runs can be large, so this copy wastes time and memory. CreateRasterRegions should accept facets without that copy.

CreateRasterRegions takes a const TTriangleArray&, and everything below it is tied to that concrete container. That includes sliceByStyle, sliceLevelsInTurn, sliceLevelsTogether, RisingSlicer (which stores a reference), SliceTriangles, SliceAtDepth, CollectFlatEdges and VectorizeFlats. RisingSlicer also relies on std::upper_bound over the array's iterators, comparing against t.p1.z. I want these to take a lightweight FacetView, passed by value, that exposes size() and per-index lowZ/topZ. The viewed list must still outlive the slicer, and the slicer comment needs updating to say that. Templating on the container is the other option the code suggests, but it would spread into headers and the threaded workers.

Without iterators, I replace upper_bound with a small binary search, firstAbove. It must keep the same semantics: it returns the first index at or after the frontier whose lowZ is strictly greater than h, and it treats NaN the way upper_bound did. The usable_ check still rejects NaN and unsorted input. The header declaration in this file and its definition must change together. Tests should confirm that the slice output and the gauge positions are identical to those from the array path, for heights exactly on a lowZ value, heights below all facets, and heights above all facets.